Several tool tests each repeat the same six-line block that checks the fake platform recorded exactly one open with a given name, access, share and flags. The duplication is tedious and easy to get subtly wrong. We want one shared check that every tool test uses the same way.

In the blockpull test, as in the traylatch, trayjuggle and spintime tests, I pull `fake.calls_of("open")`, assert its size is 1, then compare name, access, share and flags one field at a time. Only the expected values differ: spintime opens with read plus write sharing and `kAttributeNormal | kFlagNoBuffering`, the others with `kShareRead` and `kNoFlags`. So I am moving the check into a harness helper, `expect_single_open`, that takes the fake, the drive name and the three expected values. I am taking explicit arguments rather than baking in the common read-only defaults, because spintime shows the values really do vary.

The helper returns the matching call, so traylatch and trayjuggle can still compare `device_control` handles against the opened handle. Blockpull ignores the return value. One edge case matters here. The old `ASSERT_EQ` returned from the test body when the count was wrong, but inside a helper it only leaves the helper. The helper must therefore return something harmless in that case and never index into an empty vector. Each of these tests needs the new header included.